Opening an XML file from disk uses far more memory than it should. The whole file is read into one byte buffer, and the full UTF-16 text is then decoded while that buffer is still held. At the peak this is about three times the file size, which matters for large files near the size limit. Memory use while loading should be close to the decoded text alone. Everything else must behave as before: a leading byte order mark is accepted, bad or cut-short UTF-8 is rejected with a reason, and the size cap still applies.

Right now `createWithFile` allocates a QByteArray the size of the file. It grows that buffer by doubling, up to `kMaxXmlFileBytes + 1`, only when a read fills it. It reads until EOF, truncates, and hands the whole buffer to a QStringDecoder. The bytes are released only after `decode` returns, so the raw data and a QString of up to twice its size are alive together. That overlap is the waste. The text has to exist in full anyway because `createWithString` takes it, so the fix is to stop holding all the bytes while decoding.

My plan is to read in fixed 64 KiB pieces and decode each one straight into a QString that is sized ahead of time. I'll use `appendToBuffer` rather than decoding each piece and appending the result, because that would add a temporary QString per piece plus repeated reallocation. UTF-8 never yields more than one UTF-16 unit per byte: four-byte sequences become two units, and invalid bytes become at most one replacement each. So `file.size()` plus a small slack of 8 is enough for the common case. The text only grows when the file grows under us or the device reports no size. In that case it doubles, capped near `kMaxXmlFileBytes + kSlack`, but never below what the next piece needs. I'll still avoid mapping the file, because a file shortened by another program while mapped would end the process.

Pieces will split multi-byte characters, so each piece must end on a whole sequence. A small helper looks back at most three bytes for a lead byte whose sequence runs past the end and cuts before it. If only continuation bytes are found, it keeps the full length and the decoder judges them. The cut-off tail, at most three bytes, is moved to the front of the chunk buffer. The next read lands after it, which is why that buffer is `kChunk + 4`. Since I carry the split bytes myself, I'll make the decoder Stateless, so each call stands alone and `hasError` reflects that piece. On the final read of zero bytes the whole carry is decoded. A file ending in half a character is therefore an error, as it should be.

The byte order mark needs care. With a stateless decoder every call may look like the start of input. If the decoder skipped a leading BOM on each call, a real U+FEFF at the start of some later piece would silently vanish. I'll set `ConvertInitialBom` so nothing is skipped mid-file. The cost is that the file's own leading BOM probably now reaches `createWithString` as U+FEFF, where before it was dropped. I need to check that `createWithString` tolerates it.

The size cap moves as well. Today it is checked only when the buffer fills. Instead I'll keep a running byte total and fail with the existing too-large reason as soon as it passes `kMaxXmlFileBytes`. Read errors still return `errorString`, and decode errors still return "the file is not UTF-8 text". At the end the text is truncated to the units actually written.

A test should put a four-byte, a two-byte and a three-byte character across the 64 KiB boundary at several offsets, with a BOM at the start, and check that the decoded value ends with exactly those characters. It should also check that a file ending right after a whole character still opens, and that one ending in the first two bytes of a three-byte sequence fails with a reason. This probably relies on a regular file returning full pieces from `read`.